Exporting a full ledger to CSV, or building its summary, is slow. Each amount's text formatting runs tens of thousands of times and costs more than it should. Formatting amounts should be cheap, and the output must stay exactly the same: an optional minus sign, the whole part, a comma, and two cent digits.

Today centsText builds each amount out of several temporary QStrings. There is an optional "-" literal, then QString::number of the whole part, then a comma, then a "%1" arg with width 2 and zero fill for the cents. The number and arg pieces allocate, and the concatenations probably allocate again. That is fine for one amount, but the CSV export and the summary call this per entry over a whole ledger. I will write the digits backwards into a small stack char buffer instead, and make a single QString::fromLatin1 at the end. First the two cent digits (always two, so the zero padding holds), then the comma, then a do-while for the whole part so zero still prints "0", then the sign. I keep the unsigned negation 0 - quint64(cents) so the minimum qint64 still works. The longest output fits easily in 24 chars.

The CSV side also gets attention in the same pass. appendField makes one scan instead of four, and ledgerCsv reserves its text up front. A test should pin 0 to "0,00", 5 to "0,05", -5 to "-0,05", 123456 to "1234,56", and the extremes of qint64.